The multiviewer settings page fills its subnet mask field from a text default declared in the page's own header. Other code may hold the same mask as bytes, and two definitions can drift. The mask should come from one definition, and the field should still show the same default.

When `glo` is set, the constructor of `CClass_16view_set` fills three fields. The IP address comes from the session's device IP text. The gateway comes from `DefaultGatewayText(ip)`. The subnet mask comes from `kDefaultSubnetMask`, a literal "255.255.255.0" declared inline in the header and passed through `QString::fromLatin1`. That string is a second, text-only copy of the mask. Code that writes the mask to the device probably wants it as octets, so keeping both invites a mismatch.

I'll drop the header string and build the field's text from an octet definition, formatted with `DottedQuad`, then wrapped with `QString::fromStdString`. That matches how the IP and gateway are handled. I still need to look for any other users of `kDefaultSubnetMask` and move them over. The text is plain ASCII, so the switch from Latin-1 changes nothing. A test should construct the page with `glo` set and check that the mask control reads exactly "255.255.255.0".